The setpos and bulk-operation cursor tests each carry their own helper for reading table t back as a string, with slightly different formats ("id:v" with "null" versus "id=v" with "NULL"). I want one shared table reader so every cursor test compares table contents in the same format.

Each of these test files defines a Session deriving from curtest::Session and adds its own Table() method. The method allocates a fresh statement on dbc, runs "select id, v from t order by id", binds both columns, and joins rows into a string. The two copies differ only in small ways: the setpos one uses ":" and "null" and checks the SQLAllocHandle result, while the bulk one uses "=" and "NULL" and ignores that result. That duplication invites drift, and it already has.

I'll move Table() into curtest::Session and drop both local copies. I'm settling on the "id:v" form because it is what the bulk assertions are being rewritten to. Probably "null" is kept for NULL values, but that needs checking against the shared version. Any setpos assertions then stay as they are, and every bulk expectation string moves from "=" to ":". The shared helper should check the allocation result, as the setpos copy does. Other test files that use the same pattern still need a look.